Tests that check how the program copes when it cannot write, rename or remove files in a data folder do not hold when the test suite runs as root. Root ignores permission bits, so making a folder read-only stops nothing, and such tests either pass for the wrong reason or fail. The test helpers need a way to make a folder truly unwritable, and a way to act as an ordinary user, whether the suite runs as root or not. They also need to say when the file system cannot freeze a folder, so a test can skip.

Today the shared test helpers offer a scratch directory whose destructor adds owner permissions back and removes the tree, and nothing that freezes a folder. A test that wants a folder where nothing can be added, removed or renamed can only chmod it. That works for an ordinary user. Under root, which containers and CI jobs often use, the mode bits do not apply, so a write the test expects to fail goes through.

I am adding two scoped helpers. The first makes the effective ids nobody (65534) while it lives, if the effective uid is 0. It sets the gid before the uid, because after giving up uid 0 it could no longer change the gid. It throws if it cannot switch. Its destructor checks the real uid, which stays 0, and takes back uid 0 first and then gid 0. The second helper freezes a folder. As root it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, since even root cannot change entries in an immutable directory. As anyone else it sets mode 0555. The destructor clears whichever it applied and sets 0755 in the chmod case. The ioctl fails on tmpfs and some other file systems. So frozen() reports that failure and a test can skip rather than give a false result. I keep a separate immutable flag so the destructor knows which of the two to undo.

Tests that use these helpers should check frozen() before expecting a write to fail. They also need to end the freeze before ScratchDir cleans up. An immutable directory cannot be removed, so they should declare the FrozenFolder after the ScratchDir, which makes it go out of scope first.